Messages meant for dialog boxes can only be made into sentences (capital first letter, closing period) from a local-8-bit std::string, and that helper sits with startup-failure reporting. The view's new picture export needs to show QString messages, such as file paths, the same way. It should not lose characters in a round trip or depend on startup code.

Today AsSentence takes a std::string and decodes it with QString::fromLocal8Bit. It upper-cases the first character if the text is not empty and appends a period. It lives next to ReportStartupFailure outside the anonymous namespace, so it is shared, and probably declared in this module's header. Code that already holds a QString would have to encode to std::string just to have it decoded again. That is wasteful and can lose characters the locale cannot represent. Adding a QString overload here would still tie message-box callers to startup reporting. So I move the helper beside AfxMessageBox, where every dialog caller already looks, and make it take a QString.

The two existing callers, ReportStartupFailure and ReportOpenFailure, hold std::string messages. They will do the fromLocal8Bit conversion themselves. The declaration has to move to the message box header, and any other callers still need a look. A test should pin down that "cannot open x" becomes "Cannot open x.", that an empty message gives ".", and that the startup dialog text, captured through the message box hook, stays the same.